When I click a check box in the main dialog, the other controls stay enabled or disabled as they were at startup. For example, unticking "directory name" should make "files all together" available and grey out "directory size". The enabling rules should be reapplied on every click.

At startup the dialog sets the enabled state of its controls once. With kIdDirName ticked, kIdFilesAllTogether starts disabled. Clicking a check box probably does not run those enabling rules again, so dependent controls keep their stale state until something else refreshes them. The fix is to handle wxEVT_CHECKBOX in the dialog and, on each click, call the same routine that sets enabled states at startup. I would reuse that routine rather than write separate per-control handlers, so the rules live in one place and cannot drift apart. I still need to confirm where that routine sits and that it only reads the current check states.

The test builds a window in a scratch directory and first checks that kIdFilesAllTogether starts disabled. It then unticks kIdDirName through the surface and sends a real wxEVT_CHECKBOX event, with the event object set, through ProcessWindowEvent on that control. This way the test exercises the event binding, not just a direct call. Afterwards kIdFilesAllTogether must be enabled and kIdDirSize disabled, which pins down both directions of the rules.